The cocoa proxy setup code registers its root methods (retain, release, retainCount, dealloc, the ks property accessors, and the class-side alloc, allocWithZone: and new) through a local helper with the very generic name `Entry`. That name is probably clashing with another `Entry` now visible to this file, which makes the calls ambiguous or breaks the build. The proxy method registration should compile cleanly again and keep registering exactly the same selectors, type strings and implementations.

The file-local helper `Entry(selector, types, imp)` registers the selector with `rt::RegisterSelector` and builds an `rt::Method` from it. `AddRootMethods` calls it nine times, six for instance methods on the class and three on its metaclass. The name is so generic that it likely collides with another `Entry`. One plausible route is argument-dependent lookup: the third argument is an `rt::Imp`, a function-pointer type whose parameter types come from `rt`, so namespace `rt` is probably an associated namespace for these calls. If `rt` or a shared header declares an `Entry` overload that fits, the unqualified calls turn ambiguous. I still need to confirm where the other `Entry` lives.

I could qualify each call or wrap the helper in a more specific namespace. Giving it a distinctive name, `ProxyEntry`, is the simplest fix and avoids the clash no matter how lookup resolves. It is a pure rename: the body stays the same, and so does every selector string, type encoding and implementation pointer in `AddRootMethods`. I still need to search the file for any other callers of `Entry` and rename them too. Tests should confirm the build succeeds. They should also check that a proxy class still answers retain, release, retainCount, dealloc, ksPropertyValueForKey: and ksSetProperty:toValue:, and that its metaclass answers alloc, allocWithZone: and new through `CocoaProxyAlloc`.